Some findings about a finished fit, such as a mirror-image solution with a negative peak factor, curvature above one on most points, or a coefficient ending at a search bound, currently mark the fit poor. That happens even when the fit is as good as the tire's own. These findings should still be reported, but as informational notes that leave the verdict good. The fit report window should show them so users still see them.

The verdict model is gaining a separate list of notes alongside its reasons. Notes are facts about the result that never make the fit poor. The text report already prints them, but TFitReportWindow::SetNotes only builds lines from verdict.reasons that carry advice, then appends the free-form notes string. So a peak-sign or curvature-clamped finding that is now a note would silently disappear from the window. The window's colour stays tied to verdict.poor, which is right, because notes must not change the colouring.

I'll write each verdict note as "Note: " plus its text. It goes after the reason lines and before the caller's notes string, so reasons lead and it is clear which lines explain a poor fit. I skip a note's advice here, even though the text report prints it. An empty notes list simply adds nothing. The tests cover the verdict side, checking that the mirror image is judged "good" while carrying a peak-sign note. The window output probably still needs a manual look.